Rendering a large catalogue in batch mode opens every input and output before any rendering starts, and keeps every file's render, with all its buffers, until the summary prints at the end. A long catalogue therefore runs out of file handles or memory even though only a few files are ever being worked on at once. I want a batch to hold open only the files currently in progress, whether or not `--album` is used. The text and JSON summaries, the totals, the log and how open failures are reported must stay the same as today.

Right now `runBatch` walks `plan.entries` and builds a `FileRender` for every entry. For each one it sets the codec threads and calls `open()`, storing the results in `files` and `failures`, and only then starts the progress display and rendering. After rendering, the summary is built from raw `FileRender` pointers in `BatchSummary::File`, and the totals are added by reading each file's loudness and report. Every file is alive for the whole run. `optionsFor` has the same problem on a smaller scale: it makes a fresh `RenderOptions` copy per delivery entry and pushes it onto `entryOptions`, so that list grows with the catalogue too.

My plan is to open files lazily. I'll keep a copy of the plan's entries and size `files`, `failures`, a new `finished` vector and `albumDriveDb` to that count. A new `openFile(i)` builds, configures and opens entry i. In `renderFiles` the worker calls it when `files[i]` is still null. If the open fails, it prints the message through `progress.printLine` and goes to `fileEnded` as before. That works because the `FileRender` object exists even when its open fails. Albums are different, because the drive search needs every member at once. So `renderAlbum` opens its members in parallel through `pool.forEach` first, and the album holds only its own tracks.

When a file ends, `fileEnded` now does the summary work in a batch. It adds the file to the totals, stores what the summary needs in `finished[i]`, and resets `files[i]`. Workers finish concurrently, so the totals need a `totalsLock` mutex. Each worker writes only its own index of `finished`. This means `BatchSummary::File` can no longer point at a render. It has to carry the input and output paths, the failure and a copy of the report, made by `File::of`. The copy drops each codec check's `decodedPeaks`, because keeping them for every file would undo much of the memory saving. Someone still needs to confirm that the text and JSON output never read those peaks. Single-file runs return early and keep their current behaviour.

Moving the totals work into `fileEnded` means the totals setup (album, oneAlbum, shard and the skipped records from an earlier log) has to happen before rendering starts, so I'll move that block up. `optionsFor` can't build its copies lazily from worker threads without a race. I'll build one copy per `--deliver` item on the first call and index it by `entry.delivery`. I'll also call `optionsFor` for every entry in `runBatch` before the workers start, so the build happens before any worker runs. That also fixes the growth. The local `finished` in `skipFinished` becomes `earlierRuns`, so it doesn't shadow the new member.

The codec thread count is now computed once. It was `hardware_concurrency() / workers`, which is zero when there are more workers than cores, or when the core count is reported as 0. I'll clamp it with `std::max(1, ...)`. Open failures used to be printed through `printFailure` with the failure code. Now they're printed through the progress display with a "krel-render: " prefix, so they don't tear the progress lines. I should check that the wording stays acceptable. `anyFailed` still combines `logFailed` with every entry in `failures`.

Tests should check that the number of live `FileRender` objects stays bounded by the worker count, or by the size of the current album. They should check that the JSON and text summaries and totals match what the eager version produced, including counts of failed and skipped files. A file that fails to open should still be listed, counted as failed and make the exit code a failure. More workers than cores should still give each file at least one codec thread. Deliveries with and without a codec should keep their codec-check settings.